Three list pages (staff members, guests, expenses) each keep their own list of removed rows whose buttons must stay off until the list is read again. I want that duty held in one place, the loading view, so a row stays disabled until a fresh load lands, and survives a failed one.

Today the staff page header keeps `m_untilRead`, a vector of unique_ptr to `BusyKeys::Scope`, next to `m_removing`. It holds finished removals whose rows are still on screen until the list read again is in. Two other pages carry the same field with much the same comment. That is one rule copied three times, and each page has to know by itself when a load lands. The loading view already knows that moment in `landed()`. So it should own the vector, expose `holdUntilRead`, and clear the vector just before it builds the body again. A failed load does not go through `landed()`, so the held rows stay off, which matches the row still being shown.

With the vector moved out, this header no longer needs `busy_keys.h`, `<memory>` or `<vector>`. A forward declaration of `BusyKeys` is enough for the pointer member. The source file still has to include `busy_keys.h` itself, probably, and it has to hand its scopes to `m_load->holdUntilRead` instead of pushing them onto its own vector. Tests should check three things. A removed row stays disabled across a failed reload. It becomes usable, or goes away, once a reload lands. A row made again from the server's list is enabled.